The host has no pathAnimation command, so scripts cannot make an object follow a curve over time. It should make a motion path that drives an object's translate along a curve, keyed between a start and an end time. Transforms need a way to record what places them, and node types built on the transform need to carry its attributes and dependencies.

The header declares TransformNode with its translate, rotate, pivot and inheritsTransform attributes, plus helpers to read and set its transformation and to get its plug-in object. Nothing lets a transform say what places it. Maya links a transform to its motion path through a message input named specifiedManipLocation, so I am adding that attribute in initialize. A motion path node type probably wants to be built on the transform, and the registry copies no base type's attributes into it on its own.

So I am adding inheritInto(NodeType&). It looks up the registered "transform" type and merges its attributes, affects and outputs into the given type, skipping anything already there. It does nothing if "transform" is not registered or if the type is the transform itself. For that I forward-declare NodeType. A test should check that a derived type gains the transform's attributes once, with no duplicates, and that a change to translate still dirties its matrices.